Socket-like streams have no single call for writing several separate buffers, such as a frame header and its payload, as one continuous write. Callers either copy the pieces into one array first or make several sends. A gathered write, sendallv, is wanted on every socket-like stream. On a real socket it should turn into few system calls; on any other stream the pieces should go through in order. The encrypting stream wrapper matters most: its output for the pieces must be exactly the ciphertext of their concatenation, and the key stream must carry on correctly into the next write.

The encrypting wrapper around a SocketLike currently gets its bytes through sendall. That call runs the plaintext through the cipher and hands the result to the wrapped stream. A failure in the wrapped stream already reaches the caller as -1, and wrappedStreamResultsPassThrough checks this. Other tests in the project check that a real Socket and other streams alike deliver the pieces' bytes whole and in order. The wrapper needs its own handling, because simply forwarding the pieces would put plaintext on the wire.

So in the wrapper I plan to encrypt the pieces in order through the one cipher state and write the result out. I will probably work in bounded chunks so that a large piece does not need one huge intermediate copy. I do not want to encrypt each piece with a fresh cipher call that could reset or realign anything. The cipher is a stream cipher, so what counts is that piece boundaries leave no trace in the output. Two gathered writes back to back must give the same bytes as encrypting the joined plaintext once. Joining all pieces into one QByteArray and calling sendall would also work, but it throws away the point of gathering for large payloads.

The edge cases follow from that. There are zero-length pieces in the middle of a list. A small piece can sit next to one far larger than any working buffer, so a chunk boundary falls inside a piece or just after an empty one. There are also many tiny pieces, more than one call would likely take. A failing wrapped stream must still give -1 from sendallv as it does from sendall. The byte count returned on success must be the plaintext total.

For the tests, I am adding a data-driven case, gatheredPiecesAreOneStream, over both the memory and the tcp transports. Its rows are a header and a payload; a spread of 5, 49150, 0, 3, 100000 and 7 bytes; and 300 pieces of 11 bytes. The pieces are cut from one patterned array. The sender calls sendallv twice while a second coroutine runs recvall for twice the total. The test then checks three things. The wire size matches. The wire equals cipher->addData on the plaintext doubled, which probably relies on encrypted working on its own state rather than advancing the test's cipher object. A copy of the cipher made with Cipher::Decrypt gets the plaintext back from the wire. The QVector<int> column needs its metatype declared in this file. I am also adding a sendallv call with two pieces to the existing failure test, expecting -1.